The event log's tests cover start-up and storing entries, but nothing checks the text form of the log or sending it over XMODEM. They also compare against records from a shared helper rather than from the documented 52-byte layout. I want one focused test file for the log that:

- builds its expected records straight from that layout;
- pins down the text output for every record kind against a reference file;
- covers the send path: an empty log, a failed transfer, a disk too full for the text, and a log full in memory.

Regressions in what an operator sees should then be caught.

Today the tests run on a `LogTest` fixture from the `logtest` namespace. Its helpers (`eventRecord`, `logOf`, `freeRecords`, `record`, `sameBytes`) come from a shared header, and `init()` presumably calls `Log_Init`. Each start-up situation has its own test:

- a missing file;
- used records with a free tail;
- a full log;
- a used record after a free one;
- mode 6;
- a short file.

Storing has its own tests too, and a record-encoding test checks `event_log_entry_fill` byte by byte. Nothing exercises `convert_event_log_to_ascii` or `send_event_log_via_xmodem`. The text an operator actually reads is therefore unguarded.

To make the expectations independent, I write small local builders that follow the layout directly:

- an event is the big-endian type, a 32-byte blank-padded file field, then line, the boot task 0x1000, code and time;
- a fault is the type, five words, the time and 24 unread bytes;
- free records are 52 bytes of 0xFF.

`logOf(n, records)` pads the given records with numbered events up to n and then adds free records up to 315. The fixture wraps `Log_Init(16384, nullptr, mode, 2, 7)`, the file, the 16384-byte image, and the text read back from asciilog.bin.

I fold the start-up situations into one table. Each case gives the file before, the mode, the file after, and the expected next record. The cases are:

- no file;
- ten records with a tail, kept untouched;
- 315 records with a tail, erased to free records while the tail stays;
- a used record at slot 200 after five, erased in mode 5 but kept in mode 6;
- a short file of three records, not extended.

For every case the image should equal the file contents followed by free bytes, cut at 16384. In mode 6 a `log_event` call must not touch the file. A single loop with `SCOPED_TRACE` keeps this compact and still identifies the failing row.

Storing gets one sequential test that starts from 313 records. It covers:

- path stripping for both slash styles;
- a 40-character name cut to 32;
- the log filling to 315;
- `log_event_int` and `add_flash_log_entry(rec, 1)` storing nothing;
- the next real entry erasing the log and landing in record 0;
- with the file unlinked, an entry kept only in memory and overwritten by the next;
- "ends/in/" giving an empty name;
- `event_log_clear`.

The old record-encoding test goes; `event_log_entry_fill` is now checked only through the `err.c` record it produces.

The text test loads a varied log and compares against a golden file. The mix is fault types 3, 4, 0x300 and 0x1100, an unknown type 7, events with large times, a field full of 'Z', and a name with an embedded NUL. A golden file is easier to review than assembling the expected text in C++.

For sending, I install a fake transfer through `eventLogTransferSet`. The fake records its arguments and the file contents, succeeds the first time and fails afterwards. Then:

- mode 6 should show as empty;
- an empty log should go out as "Message Log Empty" padded with 1005 spaces;
- with only 500 free bytes nothing is sent;
- asciilog.bin must be gone afterwards;
- the console must show the transmitted, transfer-failed and conversion-failed messages.

A log with no free record left in memory should put last.c first, right after the two header lines at offset 115, and f0.c last. The open-or-create failure messages move here as well.

One thing still needs a look: the old file also tested `zqutilsFilenameStrip` and `zq_logf` with its observer. Those checks must live elsewhere before this version lands. The shared header also needs checking for other users, and the golden file has to be generated and reviewed by hand.